The exported ModuleEntry and ModuleExit functions, and the destructor of GuardedPluginFactory, promise that no exception reaches the host. Today each takes the shared factory lock before the exception guard starts, so a failure while locking would escape the entry point, or the destructor, and end the process. Every step, including taking the lock, should sit inside that guard.

Each of these three places builds a std::lock_guard on the recursive factoryLock in the outer scope and only then calls noExceptionOut, which probably catches anything thrown by its lambda and returns the fallback value (0u or false). Locking a std::recursive_mutex can throw std::system_error, and that throw happens before the guard is in place. From ModuleEntry or ModuleExit it would cross the C boundary into the host. In ~GuardedPluginFactory, which is implicitly noexcept, it would call std::terminate. The fix is to build the lock_guard inside each lambda, so the lock covers exactly the work it did before and is released when the lambda returns. Wrapping only the lock in a second noExceptionOut call would not be enough, because the lock has to stay held across the work. The mutex is recursive, so reentrant calls from juceModuleEntry or juceModuleExit still cannot deadlock.

One edge case in the destructor: if the lock itself fails, the rest of the lambda never runs. Then neither the reset of guardedFactory nor factory->release() happens, and the fallback 0u is returned. Failing to lock is not expected in practice, and this behaves the same way as any other caught failure. Forcing a mutex failure in a test is hard. Tests should at least confirm that ModuleEntry, ModuleExit and factory teardown still return their normal results and still run under the lock.